The check that refuses to write over the failover lock file is private to the scenario file writer, so no other tool that writes files as root can use it. The lock module should offer this check itself, so every such tool refuses the lock however its path is spelled.

Today `scenario_file::is_the_lock` first compares the path, via lstat, against the lock by device and inode. That catches the lock and any hard link to it. If that fails, it splits the path with `split_path` into a file-scope `dir_path` buffer and tests whether the name is `LOCK_NAME` and the directory is `LOCK_DIR`, so a path to the lock is caught even when no lock exists yet. I am moving the check, unchanged in meaning, into the lock module as a public function. The header comment says what it promises. `scenario_file` then calls it, and its private `is_the_lock`, `split_path`, `same_file` and `dir_path` go away. `same_file` is probably already in the lock module, which still needs a look.

I do not carry over the shared static buffer. The directory goes into a local `PATH_MAX` array, and the function returns false when it would not fit, instead of relying on the caller's earlier length check. It also compares the name before copying anything. The edge cases stay as they are: a bare name is read against ".", and "/failover" against "/". Tests should pin a hard link from another directory, the lock's path while the lock is absent, the same name in some other directory, and a bare name run from inside the lock directory.